In the scenario editor, double-clicking a cell whose parameter names a message item does nothing today. The user has to type the item name by hand. That name has to match the structure of the expected reply message, which is easy to get wrong. The wanted behaviour is that double-clicking such a cell opens the item tree of the message named in "定義ﾒｯｾｰｼﾞ名", first asking for that message if the field is empty. The chosen item then goes into the cell. Items the tree marks with a leading '&' are refused with a message, and nothing changes while a scenario is running.

SGDblClick switches on the kind of parameter in the clicked cell and hands prompts and the other pickers to dedicated routines. There is no branch for pkItem, so an item cell falls into the default and nothing happens. The message-tree picker already exists elsewhere through TformMsgItem::ShowMsgTree and formMsgTreeSet. The scenario window has simply never been wired to it. The window also has a way to choose the reply message, EDT_rmsgDblClick, so the message the tree should show is available.

The tree picker is not modal the way the string-input dialog used by PickPrompt is. It is shown with a window handle and reports back by posting WM_PROP_ITEM. So I split the work in two. PickItem opens the tree, calling EDT_rmsgDblClick first when the trimmed text of EDT_rmsg is empty. ItemPicked then runs when WM_PROP_ITEM arrives. To receive that message, the window's HandledMessages has to list it and WndProc needs a case for it. I could instead poll the tree's result right after showing it, but that would assume the tree is modal, and the message-based return is the one it already uses.

The pick arrives later, so ItemPicked has to check that the state still makes sense. I ignore the message if RunMode is not 0, because cells must not change under a running scenario. I also ignore it if formMsgTreeSet is gone, if Ppos is outside 1 up to RowCount minus 1, or if CurCol is outside 1 through 5. I read the name into a buffer of TformMsgTreeSet::kPickNameSize and stop if GetSelection returns -1. A name starting with '&' cannot be used as an item, so I show "このｱｲﾃﾑを指定することはできません。" and leave the cell alone. If EDT_rmsgDblClick is cancelled and the field stays empty, ShowMsgTree still gets an empty name. How the tree handles that still needs a look.

OpenScenarioWindow does its panel wiring inline: it disables the menu action, reparents, fills the slot, sets the context, rebuilds the Windows menu and shows the window. I am moving that into a shared TformTestWin::ShowFromPanel that takes the panel, the slot and the action. The same sequence is probably wanted by other test windows. The scenario window's behaviour stays the same.

The GUI test of the scenario window should stop filling message and item cells with literal text. It should pick them through the message pickers. It should also set EDT_rmsg by choosing STATUS_DATA on the equipment side and check the field's text afterwards. Then it double-clicks an item cell, picks a node in the tree, and checks that the tree closes and every scripted dialog was answered. The run that follows then shows whether the picked item works as the checked item.